The count tests keep a separate row just for a space followed by a combining mark, apart from the row that already checks every Unicode space. I want that case folded into the Unicode whitespace row, so one row covers all separators and the test data stays compact.

The data table for counts() has a row with many Unicode separators. It expects 7 words and 17 characters for that string. A separate row, "a \u0301b", expects 2 words and 3 characters. That row shows two things: a space carrying a combining mark still splits words, and the space plus its mark count as a single character. Keeping the two rows apart duplicates intent. I could leave them as they are, but the separator row reads as the one place to list whitespace behaviour.

So I append " \u0301j" to the end of that string. I put it after the final "i" so none of the earlier expectations shift. Working from the separate row's figures, it should add exactly one word and two characters: one for the space-with-mark cluster and one for "j". That gives 8 words and 19 characters. I also widen the row name to mention the combining mark, then drop the old row.

The test should pin down that the mark neither merges the two words nor counts as its own character. Elsewhere, the core/Journal.h includes are going away from several test files. That is probably unused-include cleanup, but those files still need a build check.